The HUD settings load now skips parsing when the settings files read the same as on the last load. Because of that, the summary's "LoadHudSettings, shipped files" figure only measures that unchanged-files case. The cost a player pays after editing a file, when the files are parsed again, is no longer reported anywhere. The summary should show both costs, clearly labelled, each set against the floor, so a slow parse cannot hide behind the fast repeat load. A missing figure for either should still be flagged.

Right now PrintSummary looks up the named figures through figure(): Floor, LoadSettings, HudFrame, ProtectionChanges, TextureLookups and the rest. It prints one line per figure, then prints ratios against the floor, with goals for load and frame. Before the ratios it bails out with "ratios: a figure is missing" if the floor is not positive or the load, frame, protection or lookups figure is negative, so figure() probably returns a negative value for an absent name. Since the load remembers what it last read, the LoadSettings benchmark repeats the same load over unchanged files. The figure it produces is the "as last read" case, and the label should say so.

I would rather add a second figure than change what LoadSettings measures. The goal of "load / floor <= 1.5" is about the everyday load, and that is the unchanged-files case. The parse cost is a separate number worth watching. I don't have a goal for it, so its ratio line carries none. The new benchmark, LoadSettingsEdited, calls ForgetLastLoad on each iteration so every load parses. It has to be registered under that exact name, because the reporter finds figures by name. I keep the printed columns aligned with the existing lines, except the "as last read" line, whose figure starts one column later than the others. The new figure also joins the missing-figure check, so a skipped or absent edited run suppresses the ratios instead of dividing a negative.

Correctness of the cache belongs in the settings tests, not the reporter. A test should walk through single changes between loads, including same-size edits, an unselected colour file, a changed radar type, and removed files. After each change it should check that the result equals what a fresh load gives once ForgetLastLoad has been called. The allocation-failure test also needs to forget the last load on each round, or unchanged files would not be parsed and the failure point would never be reached.